The quotation, order, shipment and settlement code each keep a private copy of the same row plumbing. That covers reading a result row by column name, turning stored dates into dates, trimming texts to their column widths, numbering new lines, writing header boxes and totals, checking a customer number and deleting a document. The copies have already begun to differ slightly, so a fix made in one module can miss the others. The quotation module should share one implementation with the rest and behave exactly as it does now. Quotations also need a way to look up a currency's exchange rate from the name typed into the box.

Today the quotation module defines its own Row class, dateOf, storedDate, fitted and fittedAll, insertRow, a LineNumbers class with an optional key column, and documentLine. Other parts of the module repeat the same logic inline. writeHeader builds its own UPDATE over bjlist after fitting the texts. readQuotation copies each header box and each total by hand. recomputeLines writes amount, hjss, hjsl, hjtj, hjmz and hjzz with a hand-written UPDATE. postQuotation queries customer itself and compares the returned intno exactly with the header's number. voidQuotation issues two deletes, one by intno on the header table and one by mainintno on the lines. The order, shipment and settlement modules carry near-identical versions of most of this. Orders, for example, has its own updateRow and a LineNumbers that always keys on intno.

I am pulling these into a shared documentrows.h that every document module includes, rather than making one module the owner. Quotations would otherwise reach into orders, or the reverse, and settlement already includes orders.h for other reasons. The shared helpers follow the forms the modules already agree on. updateRow fits string values to columnWidth when the width is positive, which is what fittedAll did here. headerBoxParams carries the eight boxes common to every header: custintno, custname, persondeal, billdate, remark, employee, hbzl and hbhl. Quotations then add trademeans and bgport. Orders add outdate and djh and drop remark, hbzl and hbhl when writing WithoutTerms. readHeaderBoxes, headerTotals, writeHeaderTotals, customerExists and deleteDocument replace the inline versions one for one.

Behaviour must not shift. Dates still have to be stored as null when invalid and read back from QDate, QDateTime or the storage string form. Header texts still get cut to their column width, and non-string values pass through untouched. The customer check must still demand an exact match of the stored intno. A lookup that returns a row whose number differs only in case or padding should still yield kCustomerMissingAtPost. deleteDocument has to remove the header by intno and the lines by mainintno, inside the caller's transaction as before. The totals write must hit the same six columns on whichever header table recomputeLines was given. LineNumbers in the shared header probably needs to keep the optional key column the quotation copy had, in case a caller here numbers on something other than intno. That still needs a look. Row must also support construction as Row(rs, i), which settlement and this file both use.

I am also adding findCurrencyRate. It trims the typed name and selects from hbzl by name. It returns nothing when no row comes back or when the stored name is not exactly the trimmed text, which guards against a lenient collation. Otherwise it returns hbhl. This mirrors how findCustomer and the post-time check insist on exact matches.

The now-unused includes go away. Those are data/formats.h, data/schema.h and QDateTime, since date parsing and column widths move into the shared code. The orders, shipments and settlement modules lose their copies in the same pass so that only one definition remains in the namespace.

Tests should round-trip a quotation header containing an over-long text, an empty date and a currency rate. They should also cover totals after recomputeLines, voiding that clears both header and lines, and posting against a customer number that differs only in case or trailing space. For findCurrencyRate they should cover a padded name, an unknown name and a name that differs only in case.